The board's algebra header can already tell which strip a control lies on, but nothing answers which of the four Shape7 quadrants a point falls in, or whether that quadrant's product is negative or positive. Callers need this to reason about placements on the board.

The header already has Strips, which holds references to the vertical and horizontal controls and maps a control to its arm. Nothing covers the four Shape7 panes, Shape7(0) to Shape7(3). Those are the grey upper-left and lower-right squares, where a product is negative, and the white upper-right and lower-left squares, where it is positive. I want an enum that follows the index order, so a found index can be cast straight to the value. I also want a small class that takes the form, looks up each Shape7 index once, and keeps pointers rather than references so they fit in a std::array.

The at(x, y) lookup asks each shape whether it covers the point and returns the first match. It returns nothing for a point outside all four. The comment calls this half-open, so a point on a shared border belongs to only one quadrant, provided covers really treats the right and bottom edges as exclusive. That still needs a look. signOf is a one-line static mapping, so it can live in the header. A test should pin down a point inside each quadrant, points on the inner borders, a point outside the board, and the sign of each quadrant.